Checking public data members does needless work. Every public member's text is searched for "event", "const"/"final" and "delegate" even when the matching ignore setting is off. Members are checked often, so this wasted scanning should go, with the notices raised exactly as before.

Right now CheckDataMember, for visibility 0, always runs HasWord for "event", "const", "delegate" and, under Java when "const" is not found, "final". Only afterwards does it combine each result with s.ignore_public_event, ignore_public_const or ignore_public_delegate. With every ignore setting off, all of those searches go to waste, and they happen on every public member. The fix is to test the setting first and let the && short-circuit, so a word is searched for only when it can affect the outcome. I also drop the named intermediate booleans, which would otherwise force every search up front. A similar cheap pre-check is going in for Java record headers.

The result has to stay identical. ignored is still the same OR of the three setting-and-word pairs. The const pair still accepts "final" only when G.lang.flags.java is set. The pointer notice and the protected branch are unchanged. A test should cover each setting on and off, with and without the word, including a Java "final" member versus a non-Java one, and confirm kNoticePublicData fires in exactly the same cases as before.